The custom confirmation dialog can only show a question mark or a critical-error icon. Purely informational messages have to borrow one of these, which looks wrong and alarms users. The dialog should also be able to show the platform's standard information icon.

Right now `ConfirmBox::layOut()` chooses the icon with a two-way ternary. `Icon::Critical` maps to `SP_MessageBoxCritical`, and anything else falls back to `SP_MessageBoxQuestion`. The header's `Icon` enum only has `Question` and `Critical`, so a caller that wants to tell the user something neutral has no correct choice. I'll add an `Information` value to the enum. In layOut I'll compute a `QStyle::StandardPixmap` first, using a chained conditional that maps `Information` to `SP_MessageBoxInformation` and keeps `Question` as the fallback. Then I pass it to `standardIcon`. A switch would also work, but the chained conditional keeps the mapping in one expression next to the pixmap call.

The pixmap sizing and the geometry from `ConfirmLayout` don't change, so layout is unaffected. Existing callers that pass `Question` or `Critical` keep getting the same icons. Callers that should now show the information icon probably need finding and updating. A test should build a box with each enum value and confirm that the icon label gets a non-null pixmap at `ConfirmLayout::iconSize`.